Matching bars to window minutes is slower than it should be on large inputs. The minute lookup table sees keys that are whole-minute nanosecond timestamps, and its current hashing probably spreads these poorly, which leads to long probe chains. Also, the usual case is millions of bars against a small set of window minutes, and almost every bar misses, yet each one still pays for a full hash lookup. I want `match_window_bars` to run faster on these workloads. The matches, their per-minute grouping and the bar order within each minute must stay exactly as they are now.

`MinuteIndex` is an open-addressing table whose capacity is a power of two at least `expected * 2 + 1`. `slot` multiplies the key by 0x9E3779B97F4A7C15, folds with `h ^ (h >> 29)` and masks off the low bits. The keys are whole-minute timestamps, so they all share the low zero bits of `kNanosPerMinute`. Multiplying by an odd constant keeps those zeros in the low bits of the product. The masked slot then depends on whatever the fold pulls down, and that mixing is weak. I will fold first with `h ^= h >> 31` and then multiply. The slot comes from the top bits, `>> shift_`, which are the best-mixed bits of a multiplicative hash. The constructor already doubles `cap`, so it can count `bits` alongside and set `shift_ = 64 - bits`, which keeps the slot below `cap`. `mask_` stays, because the probing in `insert` and `find` probably still wraps with it. That needs a quick look.

The bigger cost is in `match_window_bars`. The loop over all `n` bars calls `index.find` for every one of them, and most return -1. I could make the hash cheaper, but a compact filter turns a miss away more cheaply. I take `lo` and `hi` over the window minutes, work out the span in minutes, and set one bit per window minute at `(minute - lo) / kNanosPerMinute`. A bar outside `[lo, hi]` or on a clear bit is skipped. The filter only rejects bars, and `find` still decides every match. So a bar that is not on a whole minute can map to a set bit through truncation, and the lookup will still reject it. The subtractions run on `uint64_t` so that a wide or negative range cannot overflow. The bitmap is used only when `m > 0` and the span is at most 2^30 minutes. Beyond that its memory stops paying off, and the code falls back to the plain lookup. With `m == 0` the old path runs unchanged.

I will also reserve `hit_id` and `hit_row` up to `min(n, m * 64)`, so the common case avoids repeated reallocation without over-allocating for large `n`. The counting sort and the `start` array stay as they are, so the grouping and stable bar order are unchanged.

Tests should check that the results match the old behaviour. That covers bars exactly on window minutes, bars between minutes, bars before `lo` and after `hi`, negative timestamps, a single window minute, an empty window, and a window whose span is above the bitmap limit so the fallback runs. They should also check that bars with duplicate times keep their input order within a minute. A table test should insert many consecutive minute keys and confirm that every one is found and that `size()` is correct.